The test TheStepHandlerStaysOutWhileItsMessageBoxIsOpen claims to check that the main dialog keeps repainting while its error message box is open. In practice it sets the "repainted" flag unconditionally as soon as the box appears, so it passes even if nothing is ever painted. The test should only pass when the dialog's window really receives paint events while the modal box is up. That way it catches a regression where the box's own event loop stops serving the window behind it.

Right now the hook that runs when the box opens calls dialog->StepHandler() five times to confirm it returns at once. Then it simply sets repaintedWhileOpen = true and schedules boxes.hold(false) after 400 ms. Nothing observes painting, so the assertion on repaintedWhileOpen is a tautology. The flag needs to come from something that actually sees paint events delivered while the box's loop is running.

Paint events arrive at whatever widget covers a region. The dialog's children cover it whole, so filtering only the dialog object would probably miss them. I'll install an application-wide event filter through qApp->installEventFilter. It counts QEvent::Paint for any widget receiver whose window() is the dialog. I keep it as a small local QObject subclass inside the test rather than a shared helper, since only this test needs it. It never consumes events; it always returns false. After installing it I call dialog->update(), so a repaint is definitely requested instead of relying on incidental ones.

The 400 ms timer is the natural sampling point. At that moment I set repaintedWhileOpen from counter.paints > 0, remove the filter, and release the hold, in that order. Removing the filter before the box closes matters: the counter is a stack object, and paints from after the box closes shouldn't count. The test needs QTimer, QEvent and QApplication included explicitly. The test should pin down that at least one paint reached the dialog's window while the modal box was still held open.